In the generated gift-pile pictures, the piles often have holes. Where a stretch of the pile's top sits higher than the parcels below it, an empty gap is left, and the background shows through. The result looks broken, not like a dense heap. The gaps should be filled so the pile reads as solid, with whatever fills them sitting visibly further back and in shade. Two other things also look too harsh. The pile shadow is close to black. One brown/copper theme uses a near-black accent paper. Both should be softened so dark areas don't read as holes.

In `Pile`, for each span between `segA` and `segB`, I work out a `level`. It starts from `top[segA]` and is raised to the neighbouring `surface` values when those neighbours are occupied (`top >= 0`). Then every column in the span whose surface lies below that level is pulled up to it. Nothing is drawn between `level` and `lowest`, so the region below the new surface stays empty and the background shows through. That is the hole.

My fix is to place a box piece in that gap before the surface is raised. It uses a rect from `segA`, `level`, width `segW`, down to `lowest + 1.0`. Its paper and ribbon are picked from the theme and passed through `Shade` at 0.5, which probably darkens them. `second` and `ink` are a further shade of that paper, so the piece reads as deep in the pile's shade. Depth `d` is capped at 2 and scaled by width, so thin boxes don't get an oversized side. I only add the piece when the gap is at least 4 tall and 3 wide, and when `region.Fits(gap, 0)` holds, so nothing spills outside the shape. I could have widened neighbouring pieces or lowered `level` instead, but that changes the pile's silhouette. A separate back parcel leaves the surface logic as it is.

The piece is pushed into `heap.pieces` at the point the gap is found. I still need to check how pieces are ordered when drawn, so the back parcel ends up under the parcels in front and doesn't overlap them. The new `rng` calls also shift every random draw that follows. Piles for a given seed will therefore change, and the "too bare, try next seed" loop in `MakePictureSheet` may settle on different seeds. Any stored reference images would need regenerating.

Separately, in `MakePictureSheet` I lighten the shadow base from (20,14,18) to (30,22,26) and mix in a little more of the theme's darkest paper, 0.3 instead of 0.25. In `Themes()` I replace the 0x2F4F4F accent with a lighter teal, 0x4F8A84, so dark areas stop looking like voids. For tests, I'd check three things: a pile with a known gap contains a box piece whose body lies within the region; gaps under 4 by 3 get none; and the piece's paper is darker than the theme colour it was taken from.